The mapping from operator codes (CMAL, CPLUS, CMINUS, CDURCH, CUMIN) to fast-loop operation kinds is written out twice: once where fast programs are built and again in the test helper that builds expected operations. The two copies can drift apart. There should be a single definition that both use.

The `operation` helper here builds a FastOp for DST = R op L. It works out the kind with its own switch: CMAL gives MUL, CPLUS gives ADD, CMINUS gives SUB, CDURCH gives DIV, CUMIN gives NEG, and anything else gives OTHER. When `small_kind` is set and the kind is at most SUB, it then offsets the kind into the SMALL_MUL range. The program maker has the same switch as `fast_kind`, but that function sits in an anonymous namespace, so this code can't call it and has to copy it. If one copy gains a case, the expected programs built here would quietly disagree with what the maker produces.

I'll move `fast_kind` out of the anonymous namespace, still inside `zv`, and declare it in the shared header next to `kMaxRegisters` so both places can use it. Here I'll replace the switch with a call to it. The small-kind offset logic stays as it is. The comment also needs fixing: it claims KIND is used "as both its kinds", but the code picks the kind from the code and applies the small form only when `small_kind` is set. The existing tests that compare the built programs against these expectations should keep passing unchanged. Because both sides now read the same mapping, they can no longer catch a wrong mapping, so a direct check of `fast_kind` for each of the five codes plus one OTHER case is worth adding.